The shell end-to-end start test fails depending on timing. At startup, the window's initial flush and the screen watcher's tick can arrive in either order, so the last screen command may be a whole-window region update rather than a full-screen update. Both repaint the entire screen without flashing, so the test should accept either. It should still reject any GC (full-flash) command at startup.

Today startBrowseAndLeave waits for the screen to settle and then requires the last logged command to satisfy isGuScreenUpdate: an UPDATE_SCREEN with the GU waveform. The window's own flush at start is a GU UPDATE_REGION that covers the whole window. If it lands after the watcher's tick, it becomes the last entry and the assertion fails, even though the panel ends up correct. I'd rather widen what counts as a whole-screen GU refresh than try to force an ordering between the flush and the tick. I'll add a helper that accepts either the existing screen update or a GU region at left 0, top 0 with width 600 and height 800. Partial regions still won't count as the final update.

The flash check has the opposite problem: it only rejects GC when the type is UPDATE_SCREEN, so a GC region update would slip through. Any GC at start is a flash, so I'll reject the GC waveform outright whatever the command type. The idle check, where a second waitScreenSettled(800) must return the same count, and the VERIFY_PANEL comparison stay as they are.